The beta distribution's moments and random variates break down at the edges of the double range. With very large or subnormal shape parameters, or with ends far apart, the variance, skewness and kurtosis can overflow an intermediate product and come back as inf or NaN even when the true value is representable. Beta and Pearson VI sampling can produce NaN when both gamma draws underflow, and beta sampling overflows when the width between the ends does. Results that fit in a double should be computed correctly, and cases with no meaningful answer should be reported as errors instead of leaking inf or NaN.

Today CalcStatBeta computes the variance as alpha1/s times alpha2/s times w*w over s + 1. For ends near opposite edges of the doubles, w*w overflows even though the variance, which is of order w squared over s, may fit. The skewness divides 2(alpha2 - alpha1)sqrt(s + 1) by sqrt(alpha1)sqrt(alpha2)(s + 2). With huge shapes that denominator overflows, and with subnormal ones the reciprocal-like pieces blow up. The kurtosis was already divided through by alpha1 alpha2, but (s/alpha1)(s/alpha2) still overflows when one shape is subnormal, because the product is too large even when dividing by (s + 2)(s + 3) afterwards would bring it back. Only the variance is checked with FiniteStat; the skewness and kurtosis are not, so a non-finite value goes straight back to the caller.

My plan is to rewrite each formula as a product of quotients whose operands are of similar size. For the variance I fold w into each shape share separately, w·alpha1/s and w·alpha2/s, and divide by s + 1 between the two factors. For the skewness I form (alpha2 - alpha1)/(s + 2), which is bounded by 1, multiply by sqrt(s + 1)/sqrt(alpha1), and divide by sqrt(alpha2) last. For the kurtosis I use (s + 1)/(s + 2), s/(s + 3), s/alpha2 and then /alpha1, and divide the (s - 6) term by s + 3 on its own. I wrap all three in FiniteStat, which the other families already use for this, so that a value that truly overflows is reported rather than returned as inf. I considered a wider Extended type as BFrac does, but plain reordering is enough here and keeps the formulas readable. Each new form still needs a comment giving the textbook expression.

In RandBeta and RandPearson6 the log-gamma draws can both be -infinity for shapes near the smallest doubles. Then lnG2 - lnG1 is NaN, and so is the share or the ratio. That case has no ordering information, so I throw neNotAvailable when lnG1 is infinite and equal to lnG2. For the beta variate, b - a may overflow. When it does, I return a weighted mean of the ends, a(1 - share) + b·share, which stays finite. Pearson VI's beta·ratio + gamma can also overflow after the existing inf check on the ratio, so I pass it through FiniteOrFail.

Edge cases: if both shapes are subnormal, s may itself be subnormal, so s/alpha stays finite, and s + 1 and s + 3 are about 1 and 3. If both shapes are huge, s can overflow to inf, which makes the quotients NaN or inf, and FiniteStat should then reject them instead of returning a wrong value. I still need to check what FiniteStat throws in that case.

Tests should cover the variance with ends near plus and minus the largest double, the skewness and kurtosis for shapes near the largest and the smallest subnormal values compared against high-precision references, neNotAvailable from both samplers when the draws underflow together, and finite beta variates for very wide ends.